In the company form (empresas), the phone, social security number and birth date boxes check their value when the user tabs out of them. If a value is refused and a message box appears, the second wrong value typed into the same box is accepted silently. This happens on a desktop with no window manager, where the message box leaves no window active. After a refusal, every later value should be checked the same way and should bring up the same message. Focus should stay in the box until the value is correct.

Each field box runs its check when Tab takes focus away from it. The refusal message text, such as "El valor del teléfono debe ser de nueve cifras", comes from that check. The check is guarded so that a box left while its window is not active does nothing. That guard stops a box from refusing when the user simply switches to another application. Without a window manager, showing the message box takes activation away, and when the box closes nothing makes the form active again. The user can still type into the box, but the next Tab goes through the guard and the check is skipped. I expect the fix to be that the form makes the window the message box opened over active again once the box closes. The other option is to drop or weaken the activation guard, but that would bring back refusals on a plain focus-out to another application.

The test has to copy this situation. It sets the message double's takesActivation so that showing a box deactivates the window. Then, for each of txtTelef, txtNumSS and txtFechaNac, it twice types a bad value and presses Tab. Each round must add exactly one message with the expected text. After the program gets back to its event loop, which the test stands in for with processEvents, the same box must still have focus. The number and date boxes are on tab 1 and need cmdEditar, so the loop switches to that tab once. The first round covers the first refusal; the second round is the one that pins the bug down.